Opening a local document through the desktop shell opener, such as the help file, reports success whenever it is handed off, even when no program on the system can handle that file type. The caller then believes the document opened and never shows the user a fallback or an error. The opener should return true only when a program actually takes the file. It should return false when there is no program for the file's type and when the desktop's opener command is missing entirely. A viewer that keeps running must still count as opened, not as a hang.

Today TDesktopOpener::Open turns a file name with no parameters into a URL and passes any valid one to QDesktopServices::openUrl. That call really only says whether an opener could be started. With no program registered for the type, xdg-open fails at once, but by then we have already said yes. Web addresses and calls that carry parameters can stay as they are. The wrong answer comes from local files opened without parameters.

For those I want to start xdg-open myself, with the file as the argument, the given working directory, forwarded output and stdin from the null device. Then I watch it for a short while. If it fails to start, the answer is false. If it ends during that time, its exit decides: a normal exit with code 0 means opened, anything else means not. If it is still running when the time runs out, I take that as handed over. Some openers run the viewer themselves, so I cannot wait for it to end. I leave the process parented to the application, and it deletes itself once it finishes. The wait is a nested QEventLoop polled by a timer. It also stops when the application is closing down, so shutdown cannot get stuck inside it. A blocking waitForFinished is not an option, because a long-running viewer would freeze the caller for the whole of that time.

The test replaces xdg-open with a script placed first on PATH. The script writes its first argument to a file, then runs the case's command. Exit 3 should give false, exit 0 true, and a sleep longer than the verdict window true. A PATH that holds only an empty temporary folder should give false. Each case also checks that the script received the full file path, or that nothing ran at all. PATH has to be restored straight after the call, before any comparison, so a failing case cannot affect later tests.